Changing a declaration's CPF/CNPJ, such as moving a company's declaration to its head-office number, can lose the declaration. The file is renamed before the index and the header are saved. A crash or kill in between leaves the file under a name the index does not list, and renaming back after a failed save can fail too. After any stop or failure, the index entry and its declaration file must still open together, under one name. No stray name should be left behind. Adopted or renumbered rows should carry the establishment order the file really holds.

Today GravaBancos handles a number change in one pass. It fills the index row and runs the index procedure. RenomeiaBanco then moves the file to its new name with QFile::rename, and only after that does the header go through ConfirmaOsDois. If that confirmation fails, it renames the file back and reopens the old name. Every window in this sequence is dangerous. A stop after the rename but before the index commits leaves the index listing the old name while only the new one exists. A failed rename back leaves the same mismatch while the process is still running, and only a message is shown.

The cause is that one move on disk is treated as part of a transaction it cannot join. I would rather not move the file at all. Instead I give the database a second name beside the first, through ArquivosDeclaracao::Liga, so both names open the same data. The index commit then decides which name is real. Afterwards, a cleanup removes whichever name the index does not list. This holds whether the save succeeded, failed or was interrupted. If the stop came before the index committed, the old name is still listed and still opens whole. If it came after, the new name is listed.

The number change therefore gets its own path, GravaNovoNumero. It builds the index row first, so that a value that refuses the save does so before any file changes. It then links the names, reaches the NomeNovo seam and opens the declaration under the new name. Both procedures run and both sides are confirmed. If nothing was kept, it rolls back and points the tolv at the old name again. The index row takes NR_EST_RESP from the declaration's stored header, because only the identity should follow the number. RegistraBanco needs the same care for adoptions: an adoption writes nothing into the file, so the row should describe the order the file already holds. It therefore reads that order from the file's header. When the header cannot be read, the row keeps the order it was loaded with.

Cleanup also has to happen outside the save. It runs when the collection is constructed, at most once per index per process, and is retried at the next construction while some name could not be removed. It also runs in CarregaTolv before a file is opened, and Exclui removes a leftover second name unless another row lists it. NomesListados has to rebuild the file name CarregaTolv would use: 9 base digits for type 1 and 12 for type 2, plus the check digit and the year. If the index cannot be read, it reports every name as listed, so nothing is removed on a guess. If the index lists none of a file's names, the file is left for the user to adopt. A name whose file is in use is skipped and counts as not yet done. In LigaBanco, if both names already point to the same file, an earlier stopped change left the link, and there is nothing to redo.

ConfirmaOsDois also becomes simpler. It drives one ConfirmacaoDupla::Confirma and maps the resulting Falha onto the message for each side. A Conclusao failure means the index kept its row but the declaration's commit did not finish. That save counts as kept: I detach the declaration so that the next attachment completes it, and tell the user so. The InstalaDecisao call in LeCabecalhoBanco goes away from here. Where the decision is installed now still needs a check, so that limbo transactions keep being settled on attachment.

The tests should stop at each seam: NomeNovo, DeclaracaoPreparada, IndiceConfirmado and Conclusao. Each case should run both with and without the completion also failing. After every stop, the test should check that the index row and exactly one file name agree, and that the header holds either the old number or the new one, never a mix. It should also check that the establishment order is the one held in the file.